Creating a note or importing a file currently claims a name first as an empty file and only then writes the bytes over it. For a moment, a sync run or another installation sharing the folder can see an empty note, and a failed import removes whatever holds that name by then. Saving a note where no file existed can also overwrite one that another writer just put there. New files should appear once, complete, under a free name, and replace nothing.

Today, write_notes_file goes straight to replace_file_below, so it always replaces whatever holds the name. The importer's take_free_name asks unique_child_path for a name and claims it with create_file_below, retrying on EEXIST up to kTries. write_imported then writes over that placeholder through write_notes_file. On failure it calls remove_below by name, which does not check that the file is still the one the import made. create_note also claims an empty file with create_file_below before recording it. The empty placeholder is visible to other writers, and the cleanup works by name, not by which file is there.

Keeping the claim-then-write loop and tightening it would still leave the empty file visible. Instead I'll write the bytes once into a new file in the candidate's folder and give it the first free name only at the moment it takes one. NewFile::write and place_at_first_free_name can do this, using numbered_child_path. I'll keep the folder's fd and the file's identity. Then take_back can go through remove_if_same_file and remove the file only while its name still holds it. If the folder is missing, the result is ENOENT. place_new_item gets split so that create_note can take the bare path from new_item_path. bring_in replaces both importer helpers. For write_notes_file, if save_file_below reports that it could not save, I'll read back what is there: identical bytes count as saved, anything else fails with "{path} was made by another writer meanwhile; not saved over it".

Tests should cover these cases:
- A file appearing at the candidate name pushes the new one to "{stem} 1.{ext}".
- A name taken meanwhile with the same text succeeds, and one with different text yields that message.
- take_back leaves alone a file that another writer put at the name since.
- A failed recording leaves no imported file behind.